The typing box keeps its text, caret and composition state apart from the shared typing rules, and each platform window has to copy that state back by hand before every key and change. On Windows this copying happens in a readBox step, and the Qt window aborts any open composition itself when F1 opens the about box. The box should own this state. It should report its own changes and its own help key, so that each window only forwards events and the two platforms can't drift apart.

Right now the Win32 MainWindow calls readBox before every keyDown and textChanged. readBox pulls the edit's text and selection start into c_.txtType through GetWindowTextW and EM_GETSEL. Change notices come in through WM_COMMAND/EN_CHANGE. On the Qt side, keyDown checks for F1 after txtType_KeyDown runs, calls abandonComposition, and then opens the about box. I want the box to take the controls' txtType when it is built and to hold its state through a rules object. Then the box raises onChange and onHelp itself, and readBox, kKeyF1 and the EN_CHANGE branch can go. I'm not just tidying readBox, because the Qt and Win32 windows would still each carry their own copy of the same logic.

Tests that ask box->composing() have to move to box->rules().composing(). The benchmark Typist moves from TypingBoxModel to the new RulesBox helper. The tests should still show three things: focus loss does not commit the preedit, typing continues afterwards, and no composition is open when the help dialog opens.